Every time the graphics device recovers from a lost state, for example after the user alt-tabs out of a full-screen game and back, the log fills with "D3D Index Buffer 释放" and "D3D Vertex Buffer 释放" messages. This is routine recovery, not a teardown, so these lines are noise that hides meaningful entries. The release messages should still appear when the graphics system is really shut down.

Right now `ReleaseBuffers` clears `m_pVertices` and `m_nQuads`. It then unbinds and releases `m_pIB` and `m_pVB` when each exists, and logs an info line after each release. Two places call it. `Restore` calls it after `TestCooperativeLevel` reports the device is no longer in `D3DERR_DEVICELOST`, before a possible `Reset` with `m_pD3DPP`. `Release` calls it during real teardown. Restore can run again and again over a session, and each successful pass writes the same two lines. That is where the noise comes from.

I'll give `ReleaseBuffers` a boolean that decides only whether the two log calls run. The unbinding, the `Release()` calls and the nulling of pointers stay the same. `Restore` passes false and `Release` passes true. I considered moving the logging out to the callers, but that would mean repeating the per-buffer checks there, because the message only makes sense when a buffer actually existed. The private declaration in the header needs the new parameter too. I'll give it no default so neither caller can pick a behaviour by accident, and I'll grep for any other callers. If a buffer is null, nothing is logged either way, as today. A test should check that a restore cycle releases both buffers and logs nothing, and that `Release` still logs both messages when the buffers existed.